The command-line convert falls short of the window version in several cases. A source named again as the destination under another spelling, such as big.csv and ./big.csv, should be refused with code 10 and the "same name" message, and the source must be left untouched. A folder given as the source should end with code 1 and the "cannot open" message. Relative names, including the error file and its default name, should resolve in the current folder, not beside the program. A CSV field number past 512 should be refused before anything is written.

Today `runConvert` fills a `PageFields` from the settings by hand, then overlays the command-line options. For CSV it swaps `pieceStart` over to `params.CSVFieldNo` further down. The checks and the run that follow are the terminal's own copy of what the window version does on Start. The cases in the task point at gaps in that copy. The run is also handed a folder for names that have none, and on the command line that folder should be the current one.

Mending each case inside `runConvert` would grow a second copy of the start sequence, with its own drift. I would rather pull the start sequence into a shared unit (`run_start.h`). `pageFieldsFromSettings(kind, options, params)` builds the page from the settings for a given source kind, and `storePageNumbers(kind, page, params)` writes the page's numbers back into the settings block. The terminal then plugs in a small `TerminalStarter` that refuses, asks and shows messages through the `TerminalHost`. It runs `runConversion` with an empty folder, so that a bare name, including the error file's, lands in the current folder. `runConvert` itself keeps only the overlays from `--source`, `--dest`, `--insert`, `--layout`, `--record-length` and the quote and marker options on top of the page it gets back.

The split between CSV and byte positions needs care. A CSV page's field numbers belong in `CSVFieldNo`. They must not overwrite `StartPosition`, which the SDF and text pages use. For SDF, `SDFReturnCodeFlg` follows the line-breaks choice. With line breaks the stored record length stays as it was; with a fixed layout it takes the page's value. Reading back a CSV page from the stored block must give the same field numbers, so store and load have to round-trip.

The tests need to run the program in a chosen folder, because the cases turn on relative names. I will give the `zelko7` helper an optional folder and prefix the command with a `cd` into it when one is given. Existing callers keep the test's current folder.

The tests pin these points down. The same-file test writes a one-line Shift-JIS source, passes `big.csv` and `./big.csv`, and expects code 10, the same-name message and a byte-identical source afterwards. The folder test passes the temporary folder itself as the source and expects code 1, the cannot-open message, and no finish message. The relative-names test checks that `e1.err` is written in the working folder, holds the unmatched record, and does not appear beside the binary; the output line also gets checked. It then drops the error-file option and expects `Zelko7err.txt` in the working folder. That half is skipped when a `zelko7.ini` sits beside the program, since those settings could name another file. The field-limit test asks for field 600 and expects code 10, text mentioning 512 fields, and no destination file.

Last, I will unit-test the store and load pair directly. An SDF page with pieceStart {1,0,0,5} and line breaks should store position 5 in the fourth slot, set the line-break flag and leave the record length at 0. Turning line breaks off should store 80. A CSV page with {3,1,0,0}, unquoted, should set `CSVFieldNo[0]` to 3 and `CSVType` to 0, and leave `StartPosition[0]` at 1 from the SDF store. Loading the CSV page again should give 3 back.